Two speech event decoders, the realtime one and the Deepgram streaming one, each carry their own private copy of the same helper. It turns a JSON value into error-message text. The copies are already drifting: their comments differ and so does their formatting. A future fix to one could silently miss the other. Both decoders should share a single definition so that their error text stays identical.

Right now the realtime decoder has a file-local textForm in its anonymous namespace. It returns strings as they are and booleans as "true"/"false". Doubles print as integers when they are finite, whole and under 1e15 in magnitude, and otherwise print through QString::number. Arrays and objects become compact JSON, and anything else gives an empty string. errorMessage uses it when the error is not an object, or when it is an object without a string "message". The Deepgram decoder has a near-identical copy with a slightly different comment. That duplication is the whole problem. It is not a behavioural bug, only a maintenance hazard.

I'll move the body into a shared header and source under the streaming directory, expose it as jsonTextForm, and include it from both decoders. The shared version goes there rather than in the realtime file, because the realtime code reaching into streaming is the direction that already fits. The behaviour must stay byte-for-byte the same, including the integer rule and the empty result for null or undefined. The build setup probably needs the new source added, and the now-unused includes for cmath and QJsonDocument should get a look. A test should pin down each value type's text form: whole versus fractional doubles, the 1e15 bound, nested arrays and objects, and an empty or whitespace-only result falling back to the decoder's default message.